Seeking to a later key frame and decoding from there does not always give the same pictures as decoding the file from its start. Some H.264 encoders write a note into the first packets of a stream, and the decoder depends on it. A decoder that starts at a later key frame never sees that note. Separately, in files whose times jump, the order of pictures is tied to the times we report. That means getting the order right after a jump can change the reported times. Pictures must come out identical however decoding starts, and in the right order across jumps.

Today the reading thread calls ContinuousOffset for each packet and stores the result in the entry's TimeOffset. The static OrderTime then orders pictures by PTS plus TimeOffset. One number is doing two jobs: it shifts the times we report, and it puts pictures after a jump behind those before it. When only the order needs fixing, for example where times go back in a format that does not allow jumps, the reported times have to move as well. I want two separate numbers in TContinuity. Offset is added to the reported times. Bump is added on top only for ordering.

I will replace ContinuousOffset with FollowTimes. It writes the offset straight into the entry's TimeOffset and returns the bump, and Add takes that bump as a new argument. When a packet has no DTS, the function still stamps the current offset and returns the current bump unchanged. That keeps such packets in line with their neighbours.

To choose a bump that places the new piece after everything read so far, the state needs LatestOrderTime, the largest order time seen. The bump has to be stored per decode index. So TStreamIndex gets a Bumps vector, and OrderTime becomes a member of the stream index that reads Bumps[DecodeIndex]. It can no longer be a static member of the index, because it needs the stream's data. Place, Unplace and the lookups that call OrderTime all need checking so they go through the stream's version. Bumps also has to grow in step with Entries in Add, or indexing it will go out of range.

For the encoder note, the reading thread already runs a NAL reader over each packet. It can look for the note in the first few packets of each stream; I will cap the search at eight, since the note sits at the start. When it finds one, it frames it the way the stream frames its units and stores it in TStreamIndex under FMutex. EncoderNote(stream) returns a copy, or an empty vector when there is none, and it never waits. The picture source can then prepend it to the first packet it sends after positioning at a key frame with a decode index above zero. At decode index zero the note is already in the packet, so nothing is added. Storing the framed bytes in the index keeps the picture source free of any knowledge about the bitstream format.

The picture source also needs to reopen the file exactly as the index opened it, so the index exposes its TFrameIndexSource through Source(). The H.264 SEI walk should become a generic message visitor so that user-data messages can be read next to the recovery point. After a seek a demuxer may report no times for the first packets, so the packet matching has to tolerate a missing DTS and fill it in from the index. Those changes belong to the other files.

Tests should cover several cases. Decoding from a later key frame in a stream that carries such a note must give pictures identical to sequential decoding. A stream with no note must give an empty result. A stream whose times go back must order pictures after the jump behind the earlier ones. The reported times should stay as they are wherever only the bump applies, which is probably the formats without the jump flag. Packets without a DTS should keep the order of their neighbours.